The AND constructor of the AIG has a rule cascade whose comments number the rules ("// 7", "// 8", …). The same number means different rules in different operand-polarity branches, and every rule that applies to either operand is written twice with the roles swapped. This is hard to audit and easy to let drift. It also no longer matches the convention the rewriting code now follows: each rule is written once, commented with its shape and result, and tried on the first operand and then the second. Restate makeAnd that way. Every result, and the order in which rules fire, must stay exactly the same.

Today makeAnd loops over raw edge words. It handles the trivial cases first: equal operands, a FALSE operand, complementary operands, a TRUE operand. Then it loads both nodes' children into a0, a1, b0, b1 and branches on the two complement bits. There are four branches: both positive, A positive with B complemented, A complemented with B positive, and both complemented. Each branch restarts its numbering at 8. Rule 7, a contradiction on the first operand, sits before the branches but is guarded by !ac, so it only ever acts in the two branches where A is positive. The two mixed branches mirror each other with a and b swapped, and the numbers shift by one between them. So "rule 10" is subsumption across in one branch and idempotence in the other.

The problem is the presentation, not the logic, but the presentation invites mistakes. Checking that the two mixed branches really are mirror images means reading about forty lines side by side. A fix applied to one could easily miss the other. The surrounding rewriting code now describes rules by shape, for example "x & ~x → 0", and writes each rule once for either operand. makeAnd should read the same way.

I will gather each edge's AND operands into a small value, AndOperands, with zeros for an input node. Its has() checks isAnd first, so a zero word never matches. Helpers like anyComplementary, substituted, substitutedAcross and resolvent all return early when either side is not an AND, so neg(0) can never produce a spurious match.

The two mixed branches collapse into one. I pick p as the positive operand and n as the complemented one, then apply contradiction, subsumption, subsumption across, idempotence, substitution and substitution across in that order. A mutating lambda, replaced, writes into *op[n] and reports whether it did, so a substitution can be followed by continue.

I considered keeping the four branches and only renaming the comments. That would leave the duplicated mirror code, which is the real hazard. I also considered folding the both-positive and both-complemented cases into the p/n form, but they are symmetric in a different way, so indexing them with x[0] and x[1] is clearer.

The main risk is reordering. Rules are first-match, and substitution can produce a different node, so the order affects hash-consing and node counts. Going through each case:
- In the old code, the both-positive branch tests contradiction on A's children before B's. It runs the across check as an OR of four pairs, so pair order does not matter, and checks idempotence for A before B. The new code keeps all of that.
- In the mixed case, the old A-positive contradiction came from rule 7 and the B-positive one from rule 8. Both are now kp.has(neg(xn)), tried first, as before.
- Substitution still tries the second child before the first, within the operand and then across.
- Resolution keeps the pair order (a0,b0), (a0,b1), (a1,b0), (a1,b1).
- In the both-complemented case, the first operand is substituted before the second, through a short-circuit ||.

Returning std::move(*op[p]) gives the same edge as the old return A or return B.

The header comment of the rewriting code that described the "// 7" convention has already been reworded. Other places that cite makeAnd rules by number probably need a look too.

The tests should pin every rule in both operand orders. For each one, build the pattern with A and B swapped and check that the result edge, not just the function, is identical: the same FALSE, the same returned operand, or the same hash-consed node after substitution. They should also cover input-node operands, to confirm that no zero-word match slips through, and check that the substitution loop terminates.